In the floor-plan window, the lock box is decided only once, when the window opens. A plan unlocked before live supervision starts stays editable during the link. A plan opened during a link stays greyed after the link ends, and its tooltip tells the user to reopen the window. The lock should follow the link instead. Plans should lock and grey out when a link starts, and become unlockable again once it ends, without reopening the window.

Today the TForm_Util_Dessins constructor works out `modifiable` from `Etat_liaison.Action_liaison` and `Droit_ecrans()`. It sets the box's checked and enabled state and picks a tooltip, and the comment itself says the rule is not evaluated again. I want that rule in a method, `Regle_verrou(en_liaison)`, that can run both at construction and whenever the link state changes. The window already subscribes through `Abonne_vue_exploitation`, so the link-change notification probably has to call it too; that path still needs a look. When editing is not allowed and the box is unchecked, the method checks it and calls `chk_UtilDessins_VerrouillerClick()`. The constructor calls that handler explicitly after `setChecked`, so `Mode_edition` probably does not follow a change made from code. When the link ends, I only re-enable the box and clear the tooltip. The plans stay locked until the user unlocks them, so nothing becomes editable by surprise.

The tooltip changes to "Ecrans verrouillés pendant une liaison avec le système", so the existing `VerrouilleSansLeDroitOuPendantUneLiaison` test must expect it. A new test should start with a plan unlocked and in edit mode, then connect over TCP. It checks the box is checked, disabled, and out of edit mode. Connecting seems to replace the rights, so the test grants them again. It then disconnects and checks the box is enabled with an empty tooltip, and that a click restores `Mode_edition`.